When the server delivers a burst of private messages in one read, the message list moves a row to the top for each message and is laid out and repainted every turn. Long lists make this slow. The list should repaint once per burst, and still at least every few seconds if the burst keeps going.

Today AddMessageToList takes the user's row and inserts it at position 0 on every incoming or sent message. Each of those changes triggers the tree widget's posted layout and a paint at the end of the turn. A burst that the server handles over several turns therefore relays out a possibly long list again and again. The user list gets the same treatment for online and offline moves, through a shared ServerBurstPaints helper in the shell widgets. That helper disables updates and holds the view's own timers while the server is still handling frames. It releases them when no frames are waiting, or after a hold of kLongestHoldMs.

In this form I create the helper in Init, inside the branch that connects to gp_server, so it exists only when there is a server. The member defaults to nullptr, which is why AddMessageToList checks it before calling Changing(). Changing() has to come before the row is moved, or the first change would paint at the end of the first turn. A test should confirm that a multi-turn burst leaves the list unpainted until the last turn, and that with no server the list behaves as before.